In the Final step, converting a model to .splat makes the panel grow wider than the step menu's column. While the converter runs it shows its command and then output lines. These are long, especially with a long output folder name, and the panel widens to fit them. The column never scrolls sideways, so the right side of the panel, buttons included, is cut off until the panel is rebuilt. The panel should stay within the column's width before, during and after a conversion. Long status text must never push it wider.

The Final panel sits in a QScrollArea that resizes its widget and has no horizontal scroll bar. Such a scroll area gives its widget at least the widget's minimum size hint. If any child's minimum width grows with its text, the whole panel grows past the viewport and the overflow is clipped. The converter view updates its status line each time the model emits statusLineChanged. That line carries the command being run and its output, with full paths. It is probably shown in a label whose minimum width follows the text, without wrapping or eliding. That would explain the widening, but I still need to confirm it in the converter view.

Turning on the horizontal scroll bar would be the cheap answer. It goes against how the column is meant to work, and a sideways-scrolling form hides the Convert button. Pinning the panel's minimum width to zero would hide the symptom, but the panel would simply be clipped. The right fix is where the text lives. The status line's width must not follow its content, so it wraps or elides inside whatever width the column gives.

The test has to catch the transient states, not just the end state. The command and output lines only appear while the conversion runs, so I record the panel's minimumSizeHint width on every statusLineChanged. I check each recorded width, and the final hint and actual width, against the column's viewport width. The column is a 430-pixel-wide scroll area set up like the real one. To make the paths long, the output folder gets a deliberately long name through setOutputFolderChooser. The input is a real output.ply from writeSyntheticCells, and the format is SplatOutputFormat::splat, so the real command runs. I wait up to 60 seconds for it to finish.

I also assert that the item ends in the done state and print its failure text if not. Otherwise a failed conversion could pass vacuously with few or no status lines. That is also why the recorded widths must not be empty. The test needs QScrollArea included.